The constants shared between chromaweave and its purge tool (the settings key path, the Run key path, the Run value name) are spelled like ordinary variables. They should follow the project's k-prefixed constant naming, so every file, tests included, reads the same way.

Right now the purge test that checks the shared names compares purge::kSettingsKey, purge::kRunKey and purge::kRunValue against settingsKeyPath, runKeyPath and runValueName. On the purge side the names already carry a k prefix. On the chromaweave side they are plain camelCase, even though they are const arrays. The rename covers those globals: kRunKeyPath and kRunValueName move in the Run header and its source file, and the settings key path becomes kSettingsKeyPath. So this test has to follow, or it stops compiling. Nothing about the values changes. The test still pins down that both programs spell the same strings, since they share no code.

I leave the test's logic alone and only update the three identifiers. The same sweep touches the preferences tests (hotkey flags, hotkey indices, modifiers), so I probably need a project-wide search for any remaining old spellings. The definition of the settings key path still needs a look.